The viewer has no single command that brings the whole model back into view. After zooming, panning or walking through, users have to find their way back by hand. Add a View command, 全体表示, bound to the Home key, that moves the viewpoint so the entire model is visible, in every projection mode.

Entries() is the table of commands. Each entry gives the id, its string name, the menu text, the shortcuts and a status tip, with the tooltip after the \n. The View group holds ID_VIEW_LAYERS, ID_VIEW_WIREFRAME, ID_VIEW_PARALLEL and ID_VIEW_WALKTHROUGH. I add the fit command to that group, right after the layers entry, as ID_VIEW_FIT "全体表示(&F)" with K("Home"), following the style of the other entries. I still need to check that Home is not already used as a shortcut and that &F does not clash with another mnemonic in that menu.

The entry alone does nothing. The id has to be defined, and RouteCommands must send it to the view's fit handler next to the other view routes. Parallel mode is the tricky case. Today a parallel frame takes its extent from the frame before it, so the POV option code and the camera tests each record two frames after switching the modes. A fit in parallel mode would then show the right extent only one repaint late. Once one frame is enough, those callers drop to a single frame and their comments change. Tests should pin down that after one drawn frame the parallel extent matches what the view shows, and that the Home key triggers the fit.